The backup command of lumo-cli can only write a plain copy of lumo4.mdb. That is fine for the copies kept in the data directory's Backup folder. But an operator who copies backups to a folder that leaves the machine, such as a USB stick, carries health records around unprotected. We want `backup --to DIR2` to accept `--encrypt`, so the copy in that folder is encrypted with the backup passphrase. `restore` must then accept such a copy by asking for the passphrase. Misuse should get a usage error, not a half-done copy.

Today `cmdBackup` reads `c.args` directly. It accepts either the bare command (one argument) or `--to DIR2` (three), and it indexes `c.args` for the folder. With a server conninfo it hands off to `backUpServer`. Otherwise it calls `makeBackup(database, folder, day, own)`, where `own` means the default Backup folder, which is the only case that prunes. `cmdRestore` calls `restoreBackup(file, dataDir, withCommands)` and has no way to supply a passphrase. The library side now takes an optional passphrase pointer in `makeBackup` and a `PassphraseSource` callback in `restoreBackup`, so the CLI has to feed both.

For parsing, I work on a copy of the arguments. I strip `--encrypt` from it and then run the existing `--to` check on what is left. I require that exactly one `--encrypt` was removed when the flag is present, by comparing the sizes against `c.args`. This means `--encrypt --encrypt` fails rather than slipping through: `removeAll` returns 2, so `encrypt` is false and the size check trips. The folder path then has to come from the stripped list, not `c.args`, because the position of `--to` has moved. I also refuse `--encrypt` without `--to`. The whole point is a copy that leaves the machine, and the copies in the data directory's Backup folder sit beside a clear database anyway. The usage line changes to `backup [--to DIR2 [--encrypt]]`.

The server case needs a decision. `backUpServer` uses the server's own backup path, and I have nothing to encrypt it with here. So rather than silently ignoring the flag, I print the existing `serverBackupNotice` and a line saying `--encrypt` applies only to lumo4.mdb in the data directory. That path returns 2.

The passphrase comes from `readBackupPassphrase(c, false, ...)`, which reads the environment or standard input. A single typo there would produce a file nobody can open. So before copying, I check the typed passphrase with `checkBackupPassphrase` against the one set for the data directory. A failure in either step prints its error and returns 2, before `makeBackup` writes anything. After the call I fill the buffer with zeros so the passphrase does not linger in memory. Restore gets a lambda that calls the same reader. The library probably calls it only when the copy is actually encrypted, so plain restores are unchanged. I pass `twice = false` in both places; asking twice belongs to setting the passphrase, not to using it.

Outside this file, the declarations of `readBackupPassphrase` and the new passphrase command belong in the CLI header. The help text, if it lists backup usage elsewhere, probably needs the new form too. That still needs a look.

Tests should pin down the usage errors: `--encrypt` alone, `--encrypt` twice, and `--encrypt` with a server conninfo all return 2. They should check that `--to DIR --encrypt` writes `lumo4-YYYYMMDD.mdb.enc` and leaves no clear `.mdb` or partial file in DIR. A passphrase that does not match the configured one must produce no file at all. Restoring that `.enc` with the right passphrase should succeed. With a wrong passphrase, or with none supplied, the restore should fail and leave the data directory's database untouched. A plain backup and restore should behave exactly as before.